The program has no place in a bank file to keep its own settings. Choices such as the recent-use filter (skip questions used in the last N days) are lost between sessions. Settings should persist per bank, read back empty when never set, and be replaceable.

A bank today holds only its six bank tables, and the constructor just checks for the essential ones. I want a small name/value table, 组卷设置, with the name as primary key. It gets created with IF NOT EXISTS when a bank opens in ReadWrite mode, so older banks pick it up without the six tables changing. A read-only bank may predate the table. Reading a setting therefore treats a failed query, or no row, as "never set" and returns an empty string rather than throwing. For writing I use an upsert so a second write replaces the first. SQLite takes INSERT OR REPLACE, while the server path needs ON CONFLICT … DO UPDATE.

The test for this file runs across the bank fixtures. It should check that an unset name reads empty, and that writing 14 and then 7 reads back 7. It should also check that exactly one row exists, which proves the second write replaced the first rather than adding a row. The composition screen's remembered filter builds on this.